The network-client benchmarks that issue GETs against a local HTTPS server report only mean wall time per iteration. Wall time hides how much CPU each request burns, and that cost is what matters for battery and load on the client machines. Each of these GET benchmarks should also report the CPU time the whole process spends per GET, including the in-process server's threads, so that regressions in CPU cost show up even when latency stays flat.

Right now `secondsPerIteration` times each call to `getAll` with `steady_clock`, sums the durations, and returns the mean wall seconds per iteration. A loop stops early when `getAll` returns false. The file already has a `cpuSeconds` helper that reads `getrusage(RUSAGE_SELF)` and adds user and system time, but it sits further down near the idle-client benchmark and is used only there. The cleanest route is to have the shared timing helper sample `cpuSeconds` around each `getAll` call and publish the result as a per-GET counter in `state.counters`. Every benchmark that goes through it then picks up the metric without being touched. For that to compile, `cpuSeconds` has to be defined before the helper, so I move it up next to the server setup rather than adding a forward declaration.

`RUSAGE_SELF` covers every thread in the process, and the server runs in-process, so the figure includes server-side TLS and handling work. I state that in the doc comment so nobody reads it as client-only cost. I divide by `iterations() * kGets`, which assumes every caller makes `kGets` requests per iteration; that is worth confirming for each user. I only set the counter when there was at least one iteration, which avoids dividing by zero. If a run ends early on error, the failing iteration's CPU is still counted, the same way its wall time already is.